The serializers for question answers (state, site-allowed, popup-rule) each build the same opening by hand: the type, the quoted id and the running flag. Keeping three copies of this in step is error-prone, and any change to how answers begin has to be made in several places. I want that common opening written once and shared by all three, with the JSON they produce staying exactly as it is today.

Right now each Serialize overload for StateAnswer, AllowSiteAnswer and PopupRuleAnswer starts from a string literal holding the type and the "id" key, calls AppendQuoted for the id, then appends ",\"running\":" and Bool(running). Only the type name and the struct differ. I'll pull this into a small helper in the anonymous namespace that takes the type, id and running flag and returns the started string. The type will go through AppendQuoted rather than stay baked into a literal. For these plain names that should give the same bytes, but that depends on AppendQuoted leaving simple identifiers untouched, so I'll confirm it. The conditional fields that follow, such as blocking, ok and allow under `if (running)`, stay in each overload because they really do differ.

I'm tempted to call the helper AnswerHead because it mirrors ReadAnswerHead, but a type named AnswerHead already exists in the earlier anonymous namespace: ReadAnswerHead returns std::optional<AnswerHead>. Two unnamed-namespace blocks in one file are the same namespace, so a function of that name would hide the type for any later code that uses it. I need to check whether anything after this point refers to the type, and pick another name if so. Tests should pin the exact serialized output for each of the three answers, with running both true and false, and include an id that needs escaping.